The latitude field in the kit dialog only understands a bare number. A negative value is clamped to 0°, and text that the command line accepts, such as "33.9S", "51.1° N" or "−33.9", is refused as not a number. A sign or a hemisphere letter typed with the latitude should instead give the magnitude and switch the hemisphere selector, in the preview as well as when generating; a plain number leaves the selector alone. Generating should also stop, saying where it looked, when no star catalogue is found. While another run holds the output folder, the status should say so.

Today both `UpdateData` and `previewTypedLatitude` read the field through `parseLatitudeField`, which yields a signed double. "-10" then reaches `adjustLatitude` and is drawn as 0 with the message "mindestens 0°", and the preview of "-1" shows 0. Anything with a hemisphere's letter or a degree sign fails and triggers the not-a-number warning. The user meant a southern latitude, but the dialog throws that information away. I will switch both callers to `parseFieldLatitude`. It returns the magnitude and, only when the text names one, a hemisphere. The magnitude goes on to `m_latitude` and `adjustLatitude` as before.

To apply a named hemisphere I add `chooseHemisphere`. It takes the current `kitOptions()`, returns early if nothing changes, and otherwise sets the hemisphere. It then redraws every control in `m_optionControls` under a `QSignalBlocker` and calls `optionsChanged()` once. Blocking matters because each control's own change signal would probably call back into the options handling midway through the update. One explicit call keeps it to a single consistent refresh. I could write to the hemisphere combo alone, but the shared `control.show(options)` path keeps all selectors in step with one options value.

Edge cases need care. A plain number must leave the selector as it is, so after "-33.9" a typed "51.1" stays south. "+10" names north, but "33.9" does not. A trailing N or n counts as a choice of north. "-0" carries a sign bit and so probably chooses south. The existing tests change with this: the "-10 → 0" adjustment case goes away, and the preview of "-1" becomes 1. A new test should paste each form, click generate, and check the latitude, `kitOptions().hemisphere`, the combo's data, and a "Geschrieben" status.

In `generateKit`, a missing catalogue currently seems to let the kit go ahead without stars. Now I stop with `noCatalogueText(catalogueSearchPlaces(...))`: it goes in the status, hides `m_openLinks`, and shows a critical box. For the folder lock, I set `settings.onLockWait` to write a waiting message into the status line. I call `repaint()` because the event loop is probably blocked while the run waits.